The fault matrix never shows whether the host's read-back of the programmed image catches damage by itself. Today every row relies on units whose own check could also reject a bad image. It has no fault that data polling misses. It has no window over the read-back phase. So a broken or skipped verify could still end "Loading done!" unnoticed.

The header declares three matrix rows, SmallLoader, LargeLoader and DirectLoad. It declares windows from Download through Verify, with none for the read-back phase. Its faults run from LowBitErrors to PowerLoss, and StuckCell is the only EEPROM fault. A stuck cell never finishes its write cycle, so data polling already trips on it before any read-back. None of this exercises the read-back alone. I want two more rows on erased units, SmallLoaderNoSelfCheck and LargeLoaderNoSelfCheck, whose firmware runs whatever it holds. I also want a ReadBack window and a WeakCell fault: a cell whose write completes in time but keeps some bits at their old value, placed mid-page so polling of the page's last byte misses it.

These enums drive the matrix tables, so Name, Bounds, MatrixRows, MatrixFaults and the printed outcome columns all need matching entries. The fault switch in the cell runner also needs its own cell address per unit kind. The wall-time bound must grow to cover the read-back. Tests should pin down that WeakCell on the no-self-check rows ends in "verify failed", never "loading done".